The port scanner keeps rescanning on a fixed timer even when nobody is looking at the results, which wastes work and pushes out new results nobody asked for. Scans should happen only when one is actually needed, such as the first scan and an explicit refresh, with no periodic background rescans.

PortScanner publishes a scan through lastScanChanged, and refreshesOnTimer checks that a second publication arrives on its own about PortScanner::refreshIntervalMs after the first. It waits up to that interval plus 3000 ms and asserts the elapsed time is more than the interval minus beforeTimerMs. Once the periodic rescan goes away, that expectation is wrong: no second signal will come, and refreshIntervalMs probably stops existing, so the test would not even compile. Rewriting it to wait out the old interval and assert that nothing arrives would be slow and would only prove a negative, so I drop it and its slot declaration instead.

The other tests should keep the behaviour that still matters. publishesEachScan still pins the signal order per scan: the port list first, then the time. overlappingScansBothPublish and destroyedWhileScanning cover concurrent and teardown cases. I still need to check that no other test waits on beforeTimerMs in a way that assumed a timer, and whether that constant is still used anywhere once this test is gone.